When a move puts the enemy Elephant under threat, the "象手です" notice box pops up while the move is still half made. The piece has been moved, but the record entry, and depending on the route the turn display and clocks, are not yet updated. The box runs its own event loop, so timers or peer data handled while it is open can see an inconsistent game. The notice should appear only after the move is fully made. The existing rules must still hold: the local player of a network game is not told of his own threat, and the notice setting is respected.

Today `TransferPiece` hands `MovePiece` a callback that plays the sound and calls `CheckStep`. That in turn calls `AnnounceElephantCheck`, which opens the box with `shell_.ShowMessage` directly. This all happens inside the `make` routine that `MakeRecorded` calls, so it runs before `KeepMove` stores the record entry. On at least some routes it also runs before the turn and clocks are passed on. Whether the local player is told depends on `LocalNetMove`. `Image1_DragDrop` sets it to 1 in a network game, `CheckStep` consumes it, and `MakePeerMove` clears it. It is a one-shot flag whose correctness depends on the transfer actually happening after it is set. A refused capture, for example, leaves it standing.

I'll split judging from telling. The judgement has to stay inside the callback, because only there does the target still hold what stood on it. That matters for the rule that a Rat taking the Elephant threatens nothing. So `AnnounceElephantCheck` becomes a const `ThreatensElephant` that returns a bool. The callback stores the result, gated by `CheckNoticeOff`, in `elephantThreatened_`. `MakeRecorded` clears that member before calling `make`, so a move that never reaches `TransferPiece` cannot reuse a stale result. Once `KeepMove` is done, it shows the box if both the caller's new `tellThreat` argument and the stored flag allow it. Passing `tellThreat` explicitly replaces `LocalNetMove`. The drag-drop path passes `NetworkGame != 1`, and `MakePeerMove` passes true. Any other caller of `MakeRecorded`, such as computer moves, probably needs the argument too and still needs a look. While I'm touching these routines, the clock resets also move to `clocks.ZeroBottom()` and `clocks.ZeroTop()`.

Tests should pin down several things. At the moment the box opens, the board, record, turn and clocks already reflect the move. A local network move shows no box, while the same move arriving from the peer does. `CheckNoticeOff` suppresses the box. A Rat capturing the Elephant shows nothing. A move after a threatening one does not repeat the notice.